The new Compare Disk vs. Catalog window has a Save Report button, but there is no way to ask the user where to put a text report. The user needs a save dialog that offers a starting name, defaults to .txt files and confirms before overwriting an existing file.

Today the Prompter interface, which also serves as the MessageSink, offers only ChooseCatalogFile, and that is an open dialog. Tools that write a report need a save location too. I want that request to go through the same interface so that tests can answer it without a real dialog. I am adding a pure virtual ChooseReportFile(parent, initialName) that returns an empty QString on cancel, matching how ChooseCatalogFile reports a cancel. DialogPrompter implements it with a QFileDialog in AcceptSave and AnyFile mode. The filter is "Text File (*.txt);;All Files (*)", the default suffix is txt, and overwrite confirmation stays on.

Because the method is pure virtual, every Prompter subclass has to implement it. That covers the SilentPrompter and the recording prompter in the tests, and both can simply return an empty string. A test can then check that when the save is cancelled, no file is written and nothing is shown.